When a levelling book has a section that starts and ends on the same benchmark, the report checks nothing for it. Its Σ高差中数 is really a loop closure, so the report should judge it against the limit. An over-limit loop should fail the book's verdict and appear among the findings with a re-survey instruction.

BookReport::over() now walks only the page checks and the forward/back pairs, and findings() lists only those over-limit items. A section whose from equals its to never pairs with anything, so its closure goes unjudged. The sectioning code is about to collect such sections as loops in BookSections. Each loop's limit comes from forwardBackLimit, the same ±c·√L used for forward and back. I want over() to return true when any loop is over, so the conclusion follows it. findings() should add a line naming the loop by its section's from point and giving W and the limit to 0.1 mm, ending with 重测该环.

I put this in alongside the pairs instead of folding loops into the pairs. A loop has no back section, and sharing the pair's text would wrongly say 往返测. findings() dereferences *l.limit, but that runs only when l.over() is true, and over() needs limit to be set, so it is fine. Tests should pin a loop at exactly its limit as within and one 0.1 mm past as over, and check that the finding text appears.